The teacher view page source has drifted from the house formatting. Its includes are not in alphabetical order: the widgets/ headers sit above core/ and platform/ instead of after them. There is a stray double blank line before the anonymous namespace closes. Several long calls and initializer lists are wrapped by hand in ways the formatter would not produce. The child and teacher edit and view sources share the same drift. I want this file to match what the project's formatter emits, with no behaviour change, so later edits give clean, reviewable diffs and a formatting check passes.

Right now the file lists its own header, then TeacherPages.h, then four widgets/ headers, then core/ and platform/. Within that second include group, widgets/ should come last alphabetically, after core/ and platform/. The constructor builds the detail grid with MakeDetailGrid using a hanging brace list that is indented one level, and the trailing argument 80 is tacked onto the closing brace. The ValueLabels return list and the values array in ShowTeacherDetails use column padding that lines up badly with the longer names. MakePlainLabel and the setText call in SetModeTexts wrap their arguments under the opening parenthesis, even though each call fits on a single continuation line.

This is almost certainly hand editing that skipped the formatter. The style it needs to match probably sorts includes within a block, allows long lines (the reflowed lines are well past 100 columns), breaks after an assignment before breaking inside a call, and aligns array initializers into columns. I am not picking a new style. I want the output to be exactly what the formatter gives, so the cleanest route is to run it over the file and accept the result rather than tidy things by hand.

The include reorder is the only part that is more than whitespace. Moving the widgets/ headers below platform/ changes the order in which they are seen. If any widgets header leans on a declaration it does not include itself, that could break. I'll probably need to confirm that HolderPage.h, LeavingNoteWindow.h, ListFill.h and WindowPieces.h each pull in their own dependencies. A failing build would point at a missing include in the header, not at the new order. The blank group separators stay as they are, so QApplication and the other Qt headers keep their own block.

The designated-looking initializer for MakeDetailGrid needs care. The sixteen rows and their order must not change, because ShowTeacherDetails pairs ValueLabels with the values array by index. The reformat only moves whitespace in those three lists, and that is all I will accept from it. The same holds for the 80 passed as the last argument. It simply moves onto its own line. Chinese identifiers count as wide characters for column alignment, which is why the padded columns look uneven in some editors. That is cosmetic and I won't fight the formatter over it.

Other files have the same drift: ChildViewPage, the teacher edit window and the child edit window. They get the same treatment in the same pass, so the headers are sorted and the long MakeEditWindowFrame, MakeFixedCombo and MakeFieldGrid calls are reflowed the same way everywhere. Doing it all at once keeps the history with one formatting-only step instead of many noisy ones.

For verification there is no behaviour to test. What matters is that the project still compiles, and that running the formatter again over these files produces no further changes. If the CI runs a formatting check, that pins it down. It is also worth opening the teacher view page once to confirm the sixteen detail labels still show the matching fields.